Retract Last Move sends the tool back to the start of the last line the interpreter read (MoveStartX/MoveStartZ). After a stop that line may be one the controller never ran, so the retract can drive the tool somewhere it never was. The retract should go back along the move the board is actually standing on, to where the board began that move. It should use the coordinate offsets in force now. If the tool has since been moved off the path of the moves sent, it should refuse with a clear message and not guess.

Today `RetractLastMove` refuses only when `MoveStartX` and `MoveStartZ` are both zero. Otherwise it takes `LastMoveStart(m)` as the target, sets move mode 3 and calls `MachineMove(false)` once. That start point comes from the interpreter. The interpreter reads ahead, so after a stop it can already hold a line the board never executed. The retract then aims at the start of a move that never happened. Inside a contour block it also cuts straight across to that point instead of following the path back. The root cause is that the retract trusts program state rather than what was sent to the board.

So I want the retract to depend on the moves actually sent. `MachineMoves` gets a `recordSentMove` on the first send of each move. It stores where the board stands, in program coordinates. Inside an active contour it adds the steps already queued, so the start is where the block's earlier moves end. It stores the target with the offsets taken off and records into `m.BoardMoves` with a path tolerance. The retract then reads the counters and asks `BoardMoves.moveAt(mxpos, mzpos)` which sent move the tool is on. It walks `wayBack` along the path and adds the current `CoordOffsetX/Z` to each point, so a G92 since then renames the point but does not move it. I could have kept a single straight move to the last start. That is wrong when the tool is part-way through an earlier move of a contour block. Walking back along the recorded path covers that case, and arcs need `ChordAngle` for their chords.

Edge cases. The no-move check now keys off `BoardMoves.known()`. A nonzero `MoveStartX` with nothing ever sent still gives the old "XZ coordinates = 0" box. If the counters lie on none of the recorded moves, there is a new refusal: "the tool has been moved off the path of the last move the controller was sent". That refusal happens after the counter read and before the UI is locked. The retract's own moves must not be recorded as new board moves, or a second retract would just undo the first. I snapshot `BoardMoves` before the walk and restore it afterwards. Then a repeat retract, or one resumed after a stop part-way, keeps going back along the same move. The loop also breaks if the operation is stopped or `ProgramRunning` drops.

Other code has to follow. The toolbar-stop test sets `MoveStartX` and the offsets to fake a last move. It now has to record a sent move in `BoardMoves` instead. The continue-after-stop fuzz test can draw a retract as one of its actions. Its caret-moving helper gets factored out along the way.

The unit test should set `MoveStartX/Z` to a decoy at 2,2 with offsets of 1,1. It records two contour moves: (0.7,−0.25)→(0.5,−1.25) as the block's opening, then (0.5,−1.25)→(0.3,−2.0) as its continuation. From counters part-way along the last move, or at its end, the expected move is to 1.5,−0.25, the last move's start plus the offsets. Part-way along the first move it is 1.7,0.75. Off both paths it must produce only "read counters" and the refusal box. Each successful case is "read counters", lock, stopjog, the move, counters, unlock, with no prompts, the run idle and the count of recorded moves unchanged.

The existing refusal test gets a nonzero `MoveStartX` added. That shows an interpreter-read start with nothing sent still refuses.